The settled-levies benchmark floor reads only each kind's payments. It never reads the establishments with their company header, which the real report's walk does read, so the floor understates the work. The floor should also read that header. The same establishment query is written out separately in another benchmark, and both should use one shared definition.

The shared benchmark header documents the bare establishment walk of the statements by establishment. That walk is the main dataset with every establishment, followed by the company header's lookups. Another benchmark spells out the establishment-and-header select inline: the establishment joined to its company's name and to the head office (CODIGOESTAB = 1) for TIPOINSCR and INSCRFEDERAL, ordered by company and establishment. The settled-levies floor, FloorRun, runs only the per-kind statements. Because it skips this read, it is not a true floor for the report.

I'll add one inline constexpr string in the bench namespace holding exactly that select. The other benchmark will reference it instead of its literal. FloorRun will prepare it as a Statement member and run it inside the read transaction, before the kinds. I'm choosing a constant over a helper function because the SQL takes no parameters. The text must stay the same as the inline version so that benchmark measures the same thing. A check should confirm the floor still counts the same payments.